Several test helpers each carry their own copy of the same "read a whole file into a string" routine. One is ReadAll in the sync-operation tests, another is a Read member in the controller tests, and there are more: Calls and a "shown" lambda in the D-Bus notification tests, Tail in the e2e desktop code, a private Text in the compositor code, and the e2e ReadFile. They are identical ifstream/stringstream loops. I want a single shared test utility that every test uses, so that behaviour stays consistent and later fixes happen in one place.

In this test file, ReadAll opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. The Run tests use it to check HodraLog.txt. In most cases they expect it to be empty, for compare-only runs, disabled logging and failed clock setting. In one case they expect it to equal ResultLog::FormatLine(out.lastCon, out.lastDiff). The same body appears, nearly word for word, in a fixture method Read, in Calls and a "shown" lambda in the notification tests, inside Tail in desktop code, in a file-local Text helper in the compositor code, and in hodra::e2e::ReadFile. There is no bug here, only duplication that will drift.

I'll put one function, test::ReadFile(const std::string&), in a shared read_file.h under the test namespace, next to test::TempDir and the other helpers. The e2e namespace already declares a ReadFile with the same signature. Rather than keep that definition, I'll remove it and make the e2e header say using test::ReadFile. That way existing e2e callers compile unchanged, and the compositor's former Text calls only need to become ReadFile calls.

Behaviour has to stay the same. A missing file yields an empty ifstream, and the current code returns "" in that case. The empty-log assertions depend on that when the log was never created, so the shared version must keep it rather than throw or fail. Its exact body still needs checking against these copies.

In this file I'll include read_file.h, delete ReadAll, and replace its four uses with test::ReadFile. Some includes may become unused afterwards. Whether <fstream> and <sstream> are still needed here and in the other files deserves a look, but leaving them is harmless. The build system must also make read_file.h, and any source file behind it, visible to both the unit and e2e test targets. No new test is needed: the existing assertions on HodraLog.txt, both empty and formatted-line, already pin the helper's behaviour for missing, empty and populated files.